Grids that show query results need to scroll back and forth. The only query helper we have always returns a forward-only query, so a query model that is fed from it cannot be browsed properly. We need a way to run a parameterised statement and get back a scrollable query for a grid. It should keep the same connection check, canonical parameter binding and error handling as the existing helper.

Today `exec` checks that the connection is open and throws DbError if it is not. It then calls `setForwardOnly(true)` on the QSqlQuery. Statements without parameters run directly, and statements with parameters are prepared and bound with dates in the canonical form. Any failure throws DbError built from `lastError()`. A forward-only query suits loops that read each row once with `next()`, but QSqlQueryModel needs to seek to arbitrary rows when a grid scrolls. So I need a variant that leaves the query scrollable.

I won't copy the whole body, because the binding rules and error handling would then drift apart. Instead I'll move the body into a helper in an anonymous namespace that takes a `forwardOnly` flag. `exec` will pass true and keep its behaviour, and a new `browse` will pass false. `browse` gets declared in the header next to `exec`, and callers that need a grid can switch over to `browse`. A test should check that `browse` returns a query whose `isForwardOnly()` is false and that can seek back after reading ahead. It should also check that `exec` still returns a forward-only query.